When a hero walking a planned route runs into a monster or another hero on the way, for example one that stood in the fog when the route was planned, the whole plan is thrown away. The plan should be used up only if it ended on that tile. A plan that goes further should stay, so the walk can carry on once the way is clear.

Today open_monster_fight and open_hero_fight both call reset_planned_route for the attacking hero. That drops the stored route, the destination and, when the hero is selected, the active plan, wherever the plan was headed. The walk code in begin_next_step behaves the same way through finish_route. So a monster stepped into halfway along a route wipes the markers beyond it. I am adding drop_route_ending_at(g, hero, x, y). It resets the plan only when one of the hero's destinations equals (x, y): the active route destination for the selected hero, the stored hero_routes entry, or the hero's own dest_x/dest_y. I call it in both open functions with the monster tile or the defender's position, and in the walk's monster and same-tile-hero branches. A beaten monster's tile is still cleared for every hero by forget_routes_to.

A test should walk toward a far tile and put a monster on the second step of the route. After the fight, route_dest_x and hero_routes[h].dest_x should still be the far tile and the markers should remain. Next, an own hero placed on the route opens the meeting window and the plan stays. Finally, a route that ends on that hero leaves route_dest_x and the hero's dest_x at -1 after the meeting.